When a new capture arrives, the item list jumps to the new item even if I am editing an item in place, either in a grid cell or in the preview. The jump takes focus away from my edit and disrupts it. Captures should only be brought into sight and previewed when no in-place edit is in progress.

Today ItemTable::showCurrentRequested is connected straight to ItemListView::focusRow. MainWindow hooks the same signal twice. One connection clears m_state.fCurrentSelectedRow beforehand so the preview rebuilds even for the same row. The other calls previewFocusedRow afterwards. Nothing checks whether the user is editing, so a grid cell editor or an edit in the preview loses focus whenever a capture lands. I'll have the table emit showItemRequested with an id and route it to a new list method. That method returns early when editingInPlace is true. Otherwise it emits aboutToShowRequestedItem, calls focusItemId, and then emits requestedItemShown. This way MainWindow's forget-then-preview steps run only when the show actually happens, instead of both firing straight off the table signal.

The list can only see its own grid editor, and it should count only when the grid is the shown view. The preview's edit belongs to ItemCommandsController, so I'll inject a std::function check that MainWindow wires to m_commands->editing(). Injecting keeps the list free of a dependency on the commands. The check can be empty before it is wired, so I have to guard for that. The preview's shown row is moving from fCurrentSelectedRow to m_preview->forgetShownRow/shownRow, and FocusFirstRecord and the command hooks need updating to match. Tests should check three things: while a grid cell is being edited, or the injected check returns true, a request leaves focus and the preview untouched. Otherwise the requested item is focused. And the preview rebuilds even when that item was already shown.